When a save fails because the book is locked, the Chinese message is the same whether another program holds the lock, another operation of this same program holds it, or a read was cut short. A user cannot tell what to wait for. The message should name the likely cause, which is usually another copy of Quenta importing, and it should never show raw English.

Today describeDatabaseError sends SQLITE_BUSY and SQLITE_LOCKED to one case, "数据库正被其他程序占用，请稍后再试". SQLITE_INTERRUPT has no case at all, so it probably falls through to a generic or English text. The two lock codes mean different things. This program's own reads give way to its writes through setYieldsToWriters, and a busy handler interrupts those yielding reads. So a BUSY that outlasts the retry interval is almost certainly another process. The most likely culprit is another Quenta running an import from the command line as one long transaction. SQLITE_LOCKED comes from another statement on the same connection. INTERRUPT means a read that yielded to a writer, or one that was cancelled, did not finish.

I'll give each of the three codes its own message. I'll also add isInterruption next to isLockError so callers can tell an interrupted read from a lock error. Both functions mask with 0xff so extended codes still match. A test should start several command-line imports, hold a save behind their lock with a short busy interval, and check two things: the error mentions "其他程序占用（另一个 Quenta 正在导入？）", and it contains no Latin letters apart from "Quenta".